In the part cross-reference editor, pressing Enter is not reliably harmless. After the user double-clicks a cell and picks a part, Enter on some control may act like a button press: it can clear the entry, save, open a browse dialog or close the editor. Enter should do nothing there, wherever the focus is, so picked entries are never lost by accident. A second problem is that after Show All, long package names from other boards are cut off in the first grid column. That column should open wide enough for every name.

The editor has a grid, a box and eight buttons. In a Qt dialog, push buttons are probably auto-default, so Enter on a focused button may click it, and one button may also be marked as the dialog's default. Either way, Enter typed in the grid or the box can reach Save, Browse, Clear or OK. The user's choice is then changed or committed without being asked for. Turning that off for one button at a time is easy to get wrong. I want no button of this editor to be a default, which matches the import dialog, where Enter should also do nothing. The path-list and new-assembly editors are different: there Enter is meant to mean OK.

Those editors all need the same check, so I plan a small shared testing header. It lists the focusable controls of a form, presses Enter on each one, captures what the user entered and reports any difference. Each editor's test then only has to say what Enter should do in that editor.

For this editor, the test first picks a part into cell (1, 3) through the open dialog. It then records the entered data and presses Enter on every focusable control in turn. After each press it checks that ModalResult is still mrNone and that the entered data is unchanged, naming the control in any failure. Finally it cancels. It also checks that at least ten controls were visited, so an empty list cannot pass quietly, and that the file still reads as kXref. That last check proves nothing was saved and the unsorted contents stayed as they were.

For Show All, the first column's width should come from the longest package name across all entries, not only this board's. The test writes a library with one long name from another board next to PKG1. It clicks ShowAllButton and confirms that the long name is in cell (0, 1). It then expects ColWidths(0) to be at least the horizontal advance of that name in the grid's own font. Whether the production code sizes the column after Show All, or only at first load, still needs a look.